Writing a report to PDF still reports failure the old way. The caller gets a bool and must pass a string pointer to learn the reason, and the reason is lost when the pointer is left null. Report-look reading already returns its result together with any error, and the PDF writer should work the same way. A caller should get one value that is either success or the refusal text. The text must still cover a build without Qt, a missing or damaged template, an unknown band and a file that cannot be written. The tests need updating to match.

Today WritePdfReport returns bool and takes a std::string* error, which defaults to nullptr in the header. Four refusals go through Fail(error, …): the missing typesetter, a template that filler.LoadTemplate rejects, the typesetter's own message left in `why`, and a WriteFileReplacing failure worded by WriteFailureText. ReadReportLook now returns a result rather than filling a ReportLook by reference. The present call, which passes look and error to it, no longer fits, so the function has to change anyway. I will make it return Result<void> so it matches its neighbour.

Each refusal becomes a Failure carrying the same text, and success returns an empty value. The look is read into a result, and I return its error when it fails. Otherwise I bind a const reference to the held ReportLook, so the look is not copied. FindBands still takes a string pointer. Rather than converting it too, I move the `why` string up so it is declared before FindBands. It then serves both FindBands and the later writer lambda, which already captures it by reference. The order of the checks stays the same. In particular, a non-empty `why` from document->Finish or layout still takes precedence over the generic write failure.

In the header, the error parameter goes and the pictures and facts defaults move up one place. The comment should say "refused" rather than "false, with the reason in error". Any positional caller that passed &error must be updated. The tests are one such caller. Other callers probably exist and still need a look. The tests should pin down the following. A successful write still yields "%PDF pages 1". A null typesetter gives exactly "отчет в PDF в этой сборке недоступен (собрана без Qt)". A missing template is refused. Neither refused output file, b.pdf or c.pdf, is created. The Look helper in the tests must also switch to the result-returning ReadReportLook.